Drawing on big canvases is slower and hungrier than it should be. A document repaint starts by filling the whole surface with one brush colour, and on a tiled surface that allocates every tile even though each ends up a single colour. Ellipses and arcs also spend a lot of time per row and per ring pixel, and this is noticeable with many figures or large ones. I want solid fills of whole tiles to need no tile storage and ellipse and arc drawing to be cheaper. Drawn pixels must not change: same ring pixels, same arc ends and same dash order.

Today `ringRow` answers one row of an ellipse's one-pixel ring by calling `ellipseRow` for y, y-1 and y+1. Every loop over the rows, in `ellipse`, `ellipseRingPixels` and the brush pass, therefore evaluates each row three times. `ellipseRingPixels` also calls `atan2` and `normAngle` (an `fmod`) for every ring pixel. `arc` then compares those angles against a sweep taken from two more `atan2` calls, with a 1e-12 tolerance at the end ray. Every arc goes through the same path, including plain solid thin ones: collect `px_`, build runs, then `normalizeRuns`, which does a general `std::sort` over all runs.

For the rows, I will walk downwards and keep the previous, current and next row results, so each step computes only one new row. A small walker class is enough, with `y()`, `get()` and `advance()`. `get` builds the same `RingRow` as before, and the row is not ring when it has no inside span. In the thick-pen branch the outer ellipse is still queried directly, and the inner walker advances in step with y. It is built with the inner width and height clamped at zero, and the existing `iw > 0 && ih > 0` guard stays.

For arcs I don't need real angles. Membership in the sweep can be decided exactly with integer cross products of the start ray, the end ray and the pixel-centre vector, in doubled coordinates with y flipped so screen counterclockwise stays counterclockwise. If cross(s,e) is at least zero, the sweep is at most half a turn and a pixel is in it when it lies between s and e. Otherwise a pixel is in it unless it lies strictly inside the complement from e to s. Equal rays, and a degenerate zero start ray, give the full ellipse, as `sameRay` did. Both boundary rays count as inside, so the end-ray tolerance goes away. Dashed arcs still need an order along the ring, but any monotonic function of direction will do. A "diamond angle" in [0, 4) from a single division keeps the same order as `atan2`, so the dash sequence doesn't move, and `<numbers>` is no longer needed.

Solid thin arcs get their own path. Ring pixels are distinct, so I can scan each ring segment of a row, clipped to the surface, and emit `span`s for the in-sweep stretches directly, skipping `px_` and run merging. That matters for xor and not modes: no pixel is touched twice because the ring itself has no overlaps.

`normalizeRuns` is still needed for the other cases. Runs there are few per row, so a counting sort by row plus insertion sort within each row beats `std::sort`. If the row range is sparse, more than 4 × runs + 4096 rows, I fall back to `std::sort`. The order is the same (y, x0, kind), so merging is unchanged. The scratch buffers are `thread_local` to avoid reallocating.

Finally, `fill` with a solid brush in `pmCopy` should call the surface's `fillRect`. The tiled surface can then mark fully covered tiles as one colour without storage. The default `fillRect` goes through `rowForWrite`, so other surfaces behave as before. Tests should pin down that a whole-surface fill allocates nothing and reads back the colour. They should also check that partial fills allocate only the touched tiles, and that an inverting line over a one-colour tile sees that colour. For arcs, I want checks that solid thin arcs, quadrant-boundary endpoints, start equal to end, and dashed patterns produce the same pixels as before.